When the CDDB server accepts the connection but never answers, clicking Abort in the FreeDB lookup window does not close it promptly. The user is stuck until the server finally gives up, which can take around 20 seconds. Abort should close the window at once, with no message boxes and no change to the track names, and nothing should pop up afterwards either.

Today the FreeDB lookup probably blocks on a synchronous read from the server, or waits on a fixed timeout, and only looks at the Abort request after that wait ends. With a server that is connected but silent, the click on cmdAbort is queued or ignored until the timeout expires, and only then does the window go away. I want the wait to stay responsive to Abort. When it is aborted, the lookup should stop, drop the connection, unload the form, and skip the failure path, so no "lookup failed" box is shown. A cancellation flag that the blocking loop checks is the obvious way to do this. Polling with short waits while pumping events fits better than adding a bigger timeout knob, because the timeout is not what is wrong.

The test points KELVANE_CDDB_SERVER at a CddbTestServer in Silent mode and clicks Abort after 300 ms. It then checks that sendFreeDB returns in under 5000 ms, that g_frmFreeDBLoaded() is false, that no prompts appeared, and that names() is unchanged. It waits another 100 ms to catch any late message box from a reply or failure that shows up after the abort.